Playing back a script that is not a plain file goes wrong: a FIFO hangs the game, and /dev/zero is read until memory runs out. A missing file's error gives no reason. Playback should read scripts exactly as the replay tool does, refusing bad input with a clear message before any window opens.

Right now the game opens the playback path with an ifstream and pulls the whole stream into a stringstream. It never checks what the path is or how large it is. On failure it prints only "can't read" with the path. It also keeps its own FNV-1a frame digest. I want the game and the replay tool to share one script loader. That loader refuses anything but a regular file and anything over 16 MB. It also adds the system's reason to open errors. The shared digest in core/digest.h replaces the local FrameDigest. A shared loader also needs one list of control names. Scripts write them in upper case, and the settings file writes the same names in lower case with a key_ prefix. So I put one table in joystick button order in the input header, sized by JB_COUNT. It is declared inline constexpr so every user gets the same definition.

A short initializer list would not fail to compile. It would just leave null entries. So I have to check by hand that the order and count match the JB_ enum, from UP through VOLDOWN. I also still need to see whether the settings code keeps its own copy of the names that should now use this table. The test should cover a FIFO, a directory, /dev/zero, a file just past 16 MB, and a script with an unknown control. Each should exit with status 2, print the exact message on stderr, and print nothing on stdout. The missing-file case should now end with "No such file or directory".